Today the simulated instrument has no way to answer a write request without actually changing its memory. Every accepted notepad write or folder erase is committed and reported as a change. We need a dry-run mode for a write. In that mode the instrument validates the request exactly as it does now and returns the same acknowledgement or error reply. Its memory is left untouched and no change is reported. That lets callers, such as a preview or a replayed frame, see what the device would answer without altering its state.

Right now `Instrument::HandleFrame` checks the address and function and passes write-function frames to `Write`. `Write` checks that the byte count matches the size byte. A size of zero means an erase, which goes to `Erase`. Otherwise `Write` rejects anything outside the notepad range with `kErrorNotAllowed`. Both valid paths end in `Commit`, which builds the echo reply, snapshots the old bytes, copies the new data into `memory_`, and calls `onChanged_`. Nothing along this chain can ask for the reply without the side effect, so a caller who only wants to know the answer has to mutate state.

I'll pass a write-effect value from `HandleFrame` through `Write` and `Erase` into `Commit`. That way the decision is made once at the entry point and honoured at the single place where memory is touched. I prefer this to adding a separate "validate" path that copies the checks in `Write` and `Erase`. Copied checks would drift, and the whole point is that a discarded write gives exactly the reply a real one would. In `Commit`, the discard case returns right after the reply header (address, function, word address, echoed size) is built. It returns before the `before` snapshot, the copy, and the `onChanged_` call. So the listener never runs and there is nothing to roll back. One consequence: if `onChanged_` would have rejected the change, a discarded write still reports success. I should keep that in mind when deciding what "would answer" means for callers.

Every error path except a rejection by `onChanged_` stays ahead of `Commit`: the length mismatch, the notepad bounds, and the erase alignment check against `kFolderBlockSize`. So those errors come back the same in both modes. Reads and unknown functions ignore the effect entirely. Every caller of `HandleFrame` needs updating to pass the effect, or I give the parameter a default in the header. The header declarations for `HandleFrame`, `Write`, `Erase` and `Commit` must change to match, and the enum itself needs declaring there.

Tests should pin down several things. A discarded notepad write returns the same bytes as a committed one, yet leaves memory unchanged and never calls `onChanged_`. A discarded erase behaves the same way. Out-of-range and misaligned requests give identical error replies in both modes. A normal write still commits and notifies.